When no API token is supplied through the environment, the agent should create one itself the first time and then keep using it, so that `lumora-ctl agent --show-token` prints the same token on every run. Nothing pins this down today, so a client configured with the shown token could silently stop working if the token changed between runs.

The tests in this class all talk to the agent with the fixed "test-token", which probably reaches it through LUMORA_API_TOKEN. So the path where no token is configured and the agent has to make one is never exercised. That path matters because the printed token is what a user copies into a client, and it has to stay the same from one run to the next. I want a test that runs `lumora-ctl agent --show-token` twice, each time with the system environment minus LUMORA_API_TOKEN. Each run must exit with code 0 within a generous wait. The test then compares the trimmed stdout of the two runs.

The test should check two things: the first token is 64 characters long, and the second equals the first. The length check catches an empty or truncated value, which an equality check alone would let through. I still need to look at where the generated token is stored, because the test probably writes to the same place a real install would. Repeated runs should be harmless, since the second run is expected to read what the first run kept. While I'm in the file, I'll also realign the default parameters of `call` under its first line.